Loading a large sheet of plain numbers is slow and memory-hungry. Every NUMBER and RK cell read from the file, including each value inside a MULRK, becomes its own heap record object, even when nothing ever touches it. Those cells should load cheaply. Saving an untouched workbook must still write exactly the bytes that were read, with RK runs joined into MULRK as before, also when they sit next to cells added later. Code that reads or edits a cell's value, format or column must behave as it does today.

Today a row's cells live in `TCellRecordList`, a `TRowColRecordListOf<TCellRecord>`. Every entry is a `unique_ptr` to a record. `Walk` first copies the non-null pointers into a temporary vector. It returns nothing when the row of the first cell is outside the range. Then it goes through the cells in column order. A cell that cannot join its successor through `CanJoinNext` is written alone and counted with `FixTotalSize`. A run of joinable cells is written as one MULRK or MULBLANK, sized from `TotalSizeFirst`, `TotalSizeMid` and `TotalSizeLast`. So a numeric cell costs one allocated object even if the caller only ever saves the workbook.

My plan is to keep each cell in a small value slot with row, column, XF, a kind tag, and a union of record pointer, RK bits or IEEE double. Record cells keep an owned pointer. Numbers read from the file stay by value, and `AddRK` and `AddNumber` let the reader add them that way. A record object is made only when someone asks for one: `operator[]` builds it in place with `MakeRecord` and the same RK or double bits, so the value cannot drift. That happens inside a const accessor, so the slot vector probably has to be mutable. I prefer this to pooling records or shrinking the record class, because it drops the per-cell object entirely. It also keeps every existing `operator[]` caller working unchanged.

Because the class no longer derives from the list template, I have to supply `Add`, `Insert`, `Delete`, `Extract`, `Clear`, `Sort`, `Find` and `CopyFrom` myself. `Delete` and `Clear` free only record slots, and the destructor calls `Clear`. `Extract` goes through `operator[]`, so it always hands back a real record. `Add` and `Insert` ignore null items, so `Walk` no longer needs its null filter. `Sort` stays stable by column, but it first checks `is_sorted`, because rows read from a file are already in order. `Find` bisects with `lower_bound`. The two Arrange functions shift positions inside records, so they call `MakeRecords` first. Elsewhere, callers that only want a column or an XF should not force a record into existence. In the cells code I will switch them to `ColumnAt`, `XFAt` and `SetXFAt`. `GetValueX2` should use `RecordAt`, and fall back to `NumberAt` when that returns null.

`Walk` has to write slots byte for byte like the records it replaces. A lone RK is 14 bytes: a 4-byte header and 10 bytes of row, column, XF and RK. A lone NUMBER is 18 bytes. In a MULRK, the first cell writes the header, row, column, XF and RK for 14 bytes. A middle cell writes XF and RK for 6. The last cell adds the trailing column for 8. Helpers that put little-endian words avoid building records just to save them.

Joining is the subtle part. When both cells are records I still defer to `CanJoinNext`. Otherwise I join only when both sides are RK, whether a slot or a `TRKRecord` found by `typeid`. The next column must be exactly one more, and not beyond the range's right edge. A by-value NUMBER never joins, which matches what a NUMBER record does today. `SaveMulPart` sends record slots to `SaveFirstMul`, `SaveMidMul` and `SaveLastMul`, so a run can mix both forms. The first cell gets the whole run size, and it writes that size less the 4 header bytes as the length.

The test should load bytes holding a MULRK and some NUMBER and RK cells, save them, and compare the RK, NUMBER and MULRK records byte for byte. It should include values like pi and minus zero, whose bits must survive. It should also put a record cell made later next to by-value RKs and check that they still join. Asking for a by-value cell's record should return a record with the same value.